The RGBA-to-YUV 4:2:0 converter is hard to read and not quite portable. Inside the per-block loop, single-letter names like `a`, `b` and `bl` make it easy to confuse the upper and lower rows, or blue with the lower-row pointer. The row and plane offsets are computed in `long`, which is only 32 bits on some platforms, so very large frames could overflow the offset maths there. I'd like the converter to read clearly and to do its pointer arithmetic in a type that is pointer-sized everywhere, with output byte-for-byte unchanged.

The converter walks the RGBA buffer two rows at a time, bottom-up. `rgbaToYuv420` computes the upper row as `rgba + rowBytes * (height - 1 - row)` and passes the row below it as `upper - rowBytes`. It also computes the Y, U and V destinations from the strides in `planes`. `convertRows` then handles one 2×2 block per iteration. It loads each row's pixel pair as a 64-bit word, and if the colour bytes selected by `COLOUR_BYTES` are all zero it writes 16/128/128 directly. Otherwise it computes four lumas and one chroma pair from the summed red, green and blue values.

The arithmetic is fine. The problems are naming and offset types. In the loop, `a` and `b` are the upper and lower pixel pointers, `upperPair` and `lowerPair` are their loaded words, and the summed channels are `r`, `g` and `bl`. The odd `bl` exists only because `b` was already taken by the lower pointer, so a reader has to keep straight that `b[2]` is a blue byte from the lower row, not "blue". I'll rename the pointers to `top` and `bottom`, the words to `topPair` and `bottomPair`, and the sums to `red`, `green` and `blue`. `upper` and `lower` stay as the parameter names, which is why the locals need different words. The longer chroma lines then need wrapping before the `>> (SHIFT + 2)`. I'll also trim the wording of the `COLOUR_BYTES` comment a little.

The offset maths uses `long`: `4L * width` and `static_cast<long>(stride) * row`. On platforms where `long` is 32 bits, the product `rowBytes * (height - 1 - row)` and the plane offsets can wrap for very large frames, even though pointers are 64-bit. Making these offsets `std::ptrdiff_t` fixes that, since it is the signed type meant for pointer differences and matches the subtraction in `upper - rowBytes`. I cast `width` before multiplying by 4 so the multiply happens in the wide type. Casting the result of `4 * width` would keep the narrow multiply. That needs `<cstddef>` included.

I'll also name the destination pointers `y0`, `u` and `v` in the outer loop instead of building them inline in the call. The second luma row becomes `y0 + planes.yStride`, which adds a single stride to an already-offset pointer rather than multiplying again. That is equivalent to the old `yStride * (row + 1)`. I considered leaving `long` alone and just widening the casts to `long long`, but `ptrdiff_t` says what the value is for and needs no platform reasoning.

Edge cases stay as they were. An odd `width` still drops the last column because the loop runs to `width / 2`. The row loop condition and the `upper - rowBytes` read are unchanged, so an odd `height` is handled exactly as before, and I'm not widening this change to revisit that. The fast path still compares against zero under the same mask, and the memcpy-based loads keep unaligned access defined. Callers of `rgbaToYuv420` see the same signature, so nothing else should need changing, though the header probably deserves a glance to confirm it doesn't expose anything depending on `long`.

A test should pin the output byte-for-byte against the current behaviour. It should cover an all-black frame that takes the fast path, and a frame with coloured pixels in both rows of a block, with distinct values in each channel so a swapped top/bottom or channel would show up. It should also use plane strides wider than the visible width to check that `y0 + planes.yStride` lands on the right row and that the U and V rows advance once per two image rows.